Building the event table from the freshly written log lines uses noticeably more resident memory than it needs to. Each line's record carries its own copy of the numbers already in the text. The read-back makes an extra per-entry table and several full copies of the sort keys. Line buffers are reserved far beyond what a body usually writes. I want peak memory brought down without changing the result: the same entries, count and order as reading the text. It should still fall back to the text whenever a line, including one of its numbers, might not read back identically.

Today `AppendEventLine` parses each of fields 5, 6, 7, 9 and 10 back while writing and stores the values in `LineRecord`: three doubles and two floats next to the dates and offsets. `ReadSortedEventRecords` then builds a `lines` vector of count + 1 record/text pointer pairs and copies those stored numbers into each entry. `SortDistinctKeys` copies the keys into `b`, and `MergeRuns` makes `from` and `to` copies of each half. The final merge goes into yet another `merged` vector. Those buffers are all sized by the event count, and `from` and `to` are live alongside `lines` and `b`, so they set the peak.

I will keep only the dates and offsets in `LineRecord`, plus a `numbers_at` offset and a `numbers` flag for lines where some of fields 5, 6, 7, 9, 10 are filled. On read-back I parse those fields from the text with the same code `ParseFields` uses. To make that possible I split its tail out into a `ParseFieldsFiveToTen` helper, so both paths apply identical ranges and rounding. When `numbers` is false, I set the fields to `kMissing` directly and take the angle from its offsets. Parsing can now fail mid-table, because `Number` rejects a value outside its range. I catch that per thread, mark it in `failed`, and return false so the caller reads the text. The header comment has to say this new failure case. The event field now ends at `numbers_at - 1` instead of needing a `find`.

I drop the `lines` table and derive each entry's line from per-piece start indices in `first`. `line_of` scans the pieces linearly. That is cheap because there is one piece per body, and it keeps the prefetching roughly as before. The alternative the code suggests is simply keeping `lines`, but it is exactly the per-entry overhead I want gone.

For the sort, I allocate one `scratch` of n keys on the calling thread, because memory that the helper threads take stays with their heaps. `MergeRuns` ping-pongs between the range and its slice of scratch, and copies back only if the result ended in scratch. With a single run, the loop never executes and nothing is copied, so the early return is unnecessary. For odd n, the second half is longer, and its scratch slice starts at n / 2 with the same length, so the offsets match. The final merge goes into scratch.

The subtle case is failure. The halves of `a` are now sorted in place, so "false, with a as it was" no longer holds for free. I restore it by putting each key back at `a[key.entry]`. This relies on `a[k].entry == k` on entry, which `ReadSortedEventRecords` guarantees and the comment now states. Any other caller of `SortKeys` still needs a look to confirm it passes keys in file order. Alongside this, the reservation in `ComputeEventLines` should follow a body's usual line count rather than `kEphemerisRows * 32`, because unused reserved room still counts once it is touched.

Tests should compare `ReadSortedEventRecords` against `ReadSortedEventText` entry by entry. They should cover lines with numbers, lines without numbers, and lines with only an angle. A number that formats outside its accepted range must make the fast path return false. For `SortDistinctKeys`, duplicate or NaN keys must leave `a` in file order. The tests should also cover odd n, a single already-sorted run, and a fully reversed input.